Extracting an archive with many members, or with large stored or skipped members, is slow. Stored members are copied and unwanted members are skipped one archive byte at a time, and each written member makes the host look up the install directory's final path again. Extraction should be faster while producing exactly the same output, including past-the-end 0xFF bytes.

Today skip_member_data loops packed_size times over read_archive_byte, and copy_stored_member loops over read_archive_byte feeding put_output_byte. Each byte goes through the fast inline path, the refill check, and the output buffer's fill and flush check. On the host side, opening each output file calls get_folder_final_path on the folder, even though every member of an archive lands in the same install_directory. I am replacing both loops with block calls in the stream layer, copy_archive_bytes and skip_archive_bytes. These memcpy or advance as much as the archive buffer holds and the output buffer has room for. The refill logic moves out of read_archive_byte_slow into a shared helper.

The edge case is the archive ending early. The copy must memset 0xFF and count past_end exactly as per-byte reads would, and the skip adds the remainder to past_end. The CRC still folds over whole buffers, so its value is unchanged. For the folder lookup, extract_archive opens a batch on install_directory before the member loop and closes it after the loop, just before the stream is closed. The host then finds the folder's final path once and keeps it for the batch. Tests should check byte-identical output and CRC for stored members that cross buffer boundaries, for truncated archives, and for skipped members followed by a readable header.